The GTK presenter does too much through static, process-wide state. Tuning the heap and writing the environment for the window's libraries sit on it as statics. The application id lives in a hidden global that callers must set before checking the display. Frame timers are driven through a global driver. Each window should instead take its application id directly, the process start-up steps should live apart from the presenter, and the application should be prepared explicitly before a window is made. Hidden ordering between static calls should go away. The benchmarks should start up the same way the application does.

Today main() calls GtkPresenter::setUpHeap() first thing, then GtkPresenter::setUpEnvironment() once the runtime folder exists. Later it calls setApplicationId(VD_APP_ID) and then canOpenWindow(&why). The id is stored in a function-local static string that the presenter's inhibitor reads later, when it creates its GtkApplication. That only works if the setter ran first, and nothing in the signatures says so. FrameTicks also installs itself through the static FrameTimer::setDriver, so the driver belongs to the process rather than to the Application being shown.

I plan to move the heap and environment steps into their own start-up unit, WindowStartUp, with tuneHeap() and writeEnvironment(). Those steps concern the whole process, not a window, and they must still run before any thread starts. The id becomes a parameter: canOpenWindow takes it, and the presenter's constructor takes it and keeps it in Impl as a const member. The setter and the static go away. An empty id still means none, since the inhibitor still passes nullptr in that case. The benchmarks pass {} to canOpenWindow and construct the presenter with only the app, so the constructor's id probably needs an empty default. FrameTicks keeps a pointer to the Application it drives, calls app->setFrameDriver in attach, and clears it in detach before dropping the pointer. That is why attach now takes the Application.

Each entry point calls prepareApplication(app) right after making the Application and before the presenter exists. The window benchmark and page_text_bench need the same edits, or they stop matching what the application's start does. The header comment describing the start sequence needs updating too. Tests should pin down three things. The empty id must still give a null GApplication id. The frame driver must be set on attach and cleared on detach for the right Application. A presenter made without an id must still open.